The libass bitmap cache is sized at a sixty-fourth of the memory limit, which puts it at the 16 MB cap under the default limit. That memory buys no speed on real files, so the default footprint should shrink while conversion and preview keep sharing one sizing.

Today LibassCacheMegabytes divides limits.memoryMb by 64, clamps the result to 4–16, divides that by the renderer count, and never returns less than 2. At the default limit this already reaches the 16 MB ceiling. Real subtitle files do not draw faster with that much cache, because animated lines produce new bitmaps on every frame and rarely hit it. So the extra megabytes only inflate the footprint. I am halving the fraction to a hundred-and-twenty-eighth, which gives 8 MB at the default. I am keeping the clamp and the per-renderer split as they are rather than lowering the 16 MB cap. Large memory limits can still grow the cache, and only the slope changes.

Some edge cases move. The 4 MB floor now applies below 512 MB instead of 256 MB, and the 16 MB cap is reached only from 2048 MB. With many renderers the floor of 2 still holds. The header comment needs to state the new fraction and the reason for it. Tests should pin these cases: 8 MB at the default limit, the 4 and 16 bounds, and a multi-renderer split that hits the floor of 2. Any existing test that expects 16 at the default probably needs updating.